When the repair for a list with damaged tags (Verif) runs, the rebuilt list keeps each block where it was found in the file, mixed in among the stray lines. After a repair the blocks can therefore end up out of step with their numbers, and the file is hard to read. The repair should put the blocks in the order of their numbers and collect the stray lines that have text after all the blocks, dropping blank ones. The duplicate cleanup (Doublons) should keep the file's current layout as it does today.

Today normalise walks the items list, where a negative entry stands for a stray line and any other entry for a block. It writes them back in file order, skipping blocks that got no number. Verif and Doublons share that single behaviour. For Doublons this is right, because it only renumbers a sound list and moving things around would be a surprise. For Verif, which handles real damage, keeping file order preserves whatever mess caused the damage, and leaves blocks in a sequence that does not follow their numbers. I want the repair to produce a tidy list: blocks by number, then the leftover text.

Rather than write a second rebuild, I give normalise a numberOrder flag. The numbering logic (which copy is kept, which damaged copy gets a free number) stays shared, and only the final assembly differs. I pull the open tag, content and close tag emission into a small lambda so both branches use it. For number order I fill a vector of size kept, indexed by assigned number, then emit it in sequence. That relies on the assigned numbers being exactly 0 to kept-1 with no gaps. If a slot were left at -1, appendBlock would index with -1, so I should confirm that assumption against the assignment code. After the blocks come the stray lines whose trimmed form is not empty, in their original order. Verif calls normalise(true) and Doublons calls normalise(false). The comment above normalise and the header comment for Verif need updating to match.

Tests should check three things. A damaged list with blocks written out of numeric order comes back sorted by number. Non-blank strays land after the last block in their original relative order, and blank and whitespace-only strays disappear. Doublons on the same kind of input still keeps strays and blocks interleaved as before. The count from countTags should match the number of blocks in both cases.